When the run store stops taking writes just as a sweep ends, for example because the disk is full, the run's end goes unrecorded. The next start then warns that the output may still be on, even though the program knew it was confirmed off. That outcome should survive and be reported as it was.

Today the recorder's finish job calls finishRun once. If that fails for a reason other than a busy store, the recorder breaks and the run is left with no end. On the next start the run looks interrupted, and recovery probably says the output may be on. The recorder is getting a few retries with a checkpoint between them. If they all fail, it will leave an empty file beside the store whose name carries the run id, outcome and output state, because an empty file takes no room on a full disk. On the next start, readLostEnds has to write that end into the store. That is what I need here: a RunDatabase::recordLostEnd that sets state, output_off and message, and sets ended only through coalesce so an existing time is kept. It also recomputes the counts from the points, because the end's counts were never written.

I am writing a dedicated update rather than reusing finishRun, since the recovering program has only outcome, output state and a message, not a full Run. The test forces three failing ends, then restarts. It checks that recovery reports the end as not recorded with the output confirmed off, that the store then holds Completed with output off and 4 points, and that no leftover end file remains.